The RFC 3339 parser rejects valid timestamps that carry a leap second, such as 2016-12-31T23:59:60Z, as out of range. It should accept second 60 when it falls in the last minute of a UTC day, taking any offset into account. It should reject second 60 anywhere else. This matters because real clocks and logs emit such stamps.

Today parse_rfc3339 reads the seconds field with s.field(2, 0, 59), so any "60" fails as out of range. RFC 3339 allows second 60 for a leap second. UtcInstant, though, is a count of seconds and nanoseconds with no leap seconds, so there is no place to store one. I could widen the range to 60 and simply let the arithmetic add it. Local time plus 60 seconds, minus the offset, then lands exactly on the next UTC midnight and keeps the fraction. That is the POSIX reading. I'll document it in the header so callers know 23:59:60.5Z comes back as 00:00:00.5Z. A separate leap flag would ripple into the formatter and comparisons for little gain.

Accepting 60 everywhere would wrongly admit 09:00:60Z. So when second is 60, I check that the converted instant sits exactly on a day boundary. I use a floored modulo so negative seconds before 1970 work too. This makes the rule follow UTC rather than local time: 23:59:60+01:00 is refused and 00:59:60.25+01:00 is accepted. Second 61 still fails the field bound. 9999-12-31T23:59:60Z rolls past the existing last-instant check and is refused. Tests should pin all of these cases, plus a -05:30 offset.